When the board shows flights in another time than the computer's, or across midnight, every query words a time string for every selected row up front, even for rows the grid never displays. On large flight tables this costs time and memory. Times should be worded only for the rows the grid actually shows, with the board looking the same as before.

Right now selectBoardRows turns every minute value from board::selectInstances into a QString through instanceTimeText. That is a full pass over the instances, with one allocation per row, on every DBLookupComboBox1Click. The model then holds a vector of strings. I want the model to keep the raw minutes and the BoardInterval, and to word a row's time in shownTime only when data() or ScheduledTimeRole asks for it. The model header therefore needs board_time.h. Because the main form's header now names BoardModel::ShownTimes, its forward declaration has to become an include. The size check stays: minutes that don't match the view are cleared.

LoadFlightPlans1Click currently passes loaded->timeOrder to showView, and DBLookupComboBox1Click replaces that right after. I'll pass an empty view with a comment, so the load doesn't hand over a whole-table view that nobody uses. A test should show that each row's displayed time, ScheduledTimeRole, and shownTime(row) all equal instanceTimeText(interval, minutes[row]) for both directions, and that the other time column keeps its stored value.